A settled biquad cascade gives slightly different output depending on the host's block size. A 512-frame block and a run of 16-frame or 1-frame blocks fed the same signal do not produce bit-identical samples, so a render varies with the buffer setting. Once the filter has reached its specification and is no longer gliding, block length should have no effect on the samples. This should hold for a single cascade and for two crossfaded cascades at a fractional order. A regression test should guard it.

Today `runFused` decides where to run from the length of the span. If `to - from` is at least `kDispatchFrom` (64 samples), it goes through `qsd::dispatchKernel`, which picks the FMA build where the processor has it. Anything shorter runs `runSections` in the baseline build. The two builds round differently, so a settled filter fed 37-, 16- or 1-frame blocks takes the baseline path and drifts from the 512-frame result. The threshold is there for a glide, whose short segments between coefficient updates would pay a dispatched call each. A cascade at rest has no segments, only the host's block.

I want the choice to be made by the caller, not taken from the span length. `run` takes a `wide` flag and passes it down to `runFused`. A cascade at rest always runs wide, whatever the block length. Glide segments keep the length rule, so the per-segment saving stays. The other fix would be dropping the FMA path entirely, which gives up speed for no reason, so I'm not doing that. Every caller of `run` needs the flag, including the crossfaded pair at a fractional order. Those callers still need a look. The dispatched call should wrap `runSections` in a lambda rather than pass its address, because the wide build inlines only what it gets by name. I am adding `QSDSmallStates.h` as an include along the way.

The test builds the filter with 8 sections and 2 channels, a low-pass at 900 Hz. It processes one frame so the specification is taken, then asserts `mSmoothing` is false. It feeds the same 2048-sample two-sine signal in blocks of `kBlock`, 37, 16 and 1 frames, and compares each run with the first bit for bit. It reports the first differing index for orders 3, 16 and 4.5.